The party demo plugin signals its ordinary failures, such as a missing party or a party without a name, by throwing exceptions. Its handlers set a 404 status before each lookup and reset it to 200 afterwards, so that a throw leaves the right status behind. Creating a party without a name probably answers with no client-error status at all. Function registration now accepts a return type that carries either a value or a failure with its own status. The demo should use it, answering 404 for unknown ids and 400 for a nameless party, so that it shows the intended pattern instead of the workaround.

Today PartyBoard throws for expected outcomes. Create throws std::invalid_argument on an empty name, and Modify and Remove throw std::out_of_range when the id is not in parties_. Get is Modify with a no-op change. The registered handlers work around this. GetParty, DeleteParty and the member handler take ResponseSettings only to set Status(404) before the board call and Status(200) after it, and the invitation card also sets Status(404) before its lookup. That relies on a failure answering with whatever status was set before the throw. CreateParty sets no status before calling Create, so a nameless draft probably gets no 400. OnPartyResource wraps its board calls in a try and catches out_of_range to ignore events for parties the board does not hold.

The registration layer now understands a reply type. When a function returns one, the invoker takes the value through the normal binding rules. On failure it uses the failure's message and its status, and that status replaces any set earlier. So the cleanest fix is for the board itself to return a Reply<Party>: BadRequest from Create, and NotFound from Modify and Remove through one private helper, so the message text is built in a single place. I could keep the exceptions and just set 400 before Create, but that would keep the status-juggling trick that this feature exists to remove, and the demo is what people copy.

With the board returning replies, GetParty and DeleteParty reduce to returning board_.Get(id) and board_.Remove(id). They no longer need ResponseSettings at all. The member handler returns the Modify reply directly. CreateParty still needs ResponseSettings for the 201 and the Location header. It checks Ok() first and returns the failed reply unchanged. Only on success does it read the value, set the status and header, send telemetry and return the reply. Both of its return paths yield a Reply<Party>, so deduction is fine. The invitation card writes its own body and returns nothing as a value. It becomes a Reply<void> with an explicit trailing return type, because one path returns found.Error() and the other returns empty braces, and those would not deduce to one type. Its early Status(404) goes away; the 200 and the content type are set only after the lookup succeeds.

OnPartyResource loses its try/catch. A delete for an unknown id returns quietly before logging. An update checks the reply from Modify and logs the new name from its value. There is one subtlety I must keep. When ConvertToNative fails inside the change lambda, the lambda returns early without touching the party. Modify still reports success, and the handler still logs the unchanged name. That matches today's behaviour, so I leave it as is. The stdexcept include can go once nothing throws. I also update the comment above GetParty to say a failure answers with its own status.

Exceptions thrown by the handler for unexpected reasons still reach the dispatch entry. As far as I can tell, they become error text there without a status. That covers real faults, such as allocation failures, which is the right split.

A test for the demo should pin down the observable statuses. GET, DELETE and the member endpoint on an unknown id should answer 404 with "No party has the id N". POST with an empty name should answer 400 with "A party needs a name". A successful create should answer 201 with the Location header and the party body. The invitation card should answer 404 for an unknown id and plain text otherwise. A resource event for a missing party should change nothing and raise nothing.